Recordings can fail outright because of the stored sampling settings. A saved sampling rate is accepted anywhere from 8000 up to 192000 Hz, but the recorder cannot record at rates like 96000 Hz. With "use offered sampling" switched on, the device's own description is trusted as is, so an offer of 96000 Hz or six channels is passed straight to the recorder and every recording fails. Whatever the options hand to the recorder, whether stored values or an offered sampling, should always be something it can record. A stored rate outside that range should be limited to it.

Today Registry_LoadFrom clamps AudioSamplingRate to 8000..192000. AudioSamplingRate() and AudioSamplingChannels() then return the parsed offer whenever FAudioSamplingUseOffer is set and offer.Usable() holds, and the stored fields otherwise. Neither path checks what the recorder accepts. So a stored 96000, or an offer text like "96000 Hz, 24 bit, Stereo" or "44100 Hz, 16 bit, 6 channels", reaches ResolveEncodeFormats with a rate or channel count it rejects. The result is a failed recording rather than a fallback.

I'll name the accepted range once, as MinSamplingRate = 8000 and MaxSamplingRate = 48000, next to ROfferedSampling in the header. The load clamp and the field comment will use those names. For the offer I'll add one private helper that returns the offer only when it is usable, its rate lies within those bounds, and it has at most two channels. Both getters then fall back to the stored values when it returns nothing. Checking the offer once in the helper, rather than separately in each getter, means rate and channels always come from the same source. Otherwise a 96000 Hz mono offer could yield the stored rate with the offer's channel count, and the two would no longer describe one sampling. Clamping the offer's rate instead of rejecting it would silently record at a rate the device never offered, so I'd rather fall back to the stored pair, which is already in range. The doc comment on the getters needs to mention the new condition.

The existing range test must change: 9999999 now clamps to 48000, and 96000 should too. I'll also add a test that loads stored rates across and beyond the bounds (0, 7999, 8000 through 48001, 96000, 192000) with mono and stereo. Each is tried with no offer, a too-fast offer, a six-channel offer and a valid 16000 Hz mono one. The test feeds each result to ResolveEncodeFormats and expects NOERROR every time.